Several parts of the project keep their own private copies of the same small text routines: hex-digit checks, ASCII lower-casing, case-insensitive comparison, UTF-8 validation and decoding, and hyphenated-UUID checks. The copies differ slightly and can drift apart. I want one shared set of text helpers that the API handlers, URL parser and JSON reader all use, with identical behaviour everywhere. UTF-8 validation of large, mostly-ASCII request bodies should also be cheaper.

Today `is_valid_utf8` calls `next_code_point` for every code point, ASCII included, and fails on the first negative `cp.value`. Elsewhere the JSON reader has its own `utf8_sequence`/`valid_utf8` pair and its own `hex_value`. The URL parser has `to_valid_utf8`, a `lower` and an `equals_lower`. The API code has `is_hex` and `is_hyphenated_uuid`. The lower-casing lambda in `ascii_iequals` repeats the loop body in `ascii_lower`. I want a single char-level `ascii_lower` in the header, used by both string routines, plus `is_hex_digit` built on `hex_digit_value`. `is_hyphenated_uuid` moves here unchanged, with hyphens at 8, 13, 18 and 23 and 36 characters in total.

For speed, `is_valid_utf8` skips bytes below 0x80 directly and calls `next_code_point` only for bytes at or above 0x80. That relies on `next_code_point` always advancing `at` when bytes remain, malformed input included; I still need to confirm this, or the loop never ends. The JSON reader's old check rejected overlong forms, surrogates and code points above U+10FFFF. `next_code_point` probably does too, but that needs checking before `parse_string` switches to `is_valid_utf8`. `quoted_for_message` must still show a malformed sequence one byte at a time. In the URL parser, `ascii_iequals` against the lower-case `%2e` literals matches what `equals_lower` did. `prepare_input` needs a shared replacement routine whose U+FFFD behaviour matches `to_valid_utf8`.

Tests should cover: ASCII-only and mixed text, truncated sequences at the end, overlong encodings, surrogates, and bytes past U+10FFFF. Also braced, `urn:uuid:` and 32-digit UUID forms, and `%2E`/`%2e` dot segments.